A DN whose base64 form decodes to bytes with an embedded NUL is currently accepted by the LDIF parser and normalized as if it ended at the NUL, so the trailing bytes are silently dropped. Such an entry should be refused outright instead of being read as a different, shorter DN.

Normalize copies the string_view into a std::string and hands buf.c_str() to ldap_str2dn. That call sees a C string, so anything after an embedded NUL never reaches the parser. A "dn::" line is base64, so its decoded value can carry a NUL, and "cn=a" followed by NUL and "junk" comes back as a valid, normalized "cn=a". The parser accepts a DN different from the bytes it was given.

I could look for a length-aware entry point in the library, but a NUL is never meaningful inside a DN string. The simplest fix is to have Normalize return false when the input contains '\0', before it copies anything. That check covers a NUL anywhere, including at the very end, and it probably protects other callers of Normalize too, which is worth a look.

The test belongs in RefusesWhatIsNotOneEntry. It should parse a base64 DN that decodes to "cn=a", NUL, "junk" and expect nullptr. That pins down that the whole entry is rejected rather than truncated.